The multi-line text box currently bundles its editing behaviour (CR LF lines, alignment, word wrap, scroll bars, read-only, change events) with the fixed set of properties it publishes for loading and streaming. A data-aware memo, one of the database controls now being registered alongside the ADO components, needs that same editing behaviour but must publish a different property set: its text comes from a field, not from stored lines. Today it can only inherit everything TMemo publishes. The plain memo should keep behaving and publishing exactly as it does now.

Right now TMemo is a single class deriving from TWinControl. It owns the QPlainTextEdit, the line store (TMemoLines, which keeps a back-pointer to the memo), the CR LF conversion in GetText and SetText, and the setters for alignment, scroll bars, word wrap, read-only and modified state. The same class also declares thirteen Q_PROPERTY entries: Alignment, Color, Font, Lines, MaxLength, ParentColor, ParentFont, PopupMenu, ReadOnly, ScrollBars, WordWrap, OnChange and OnKeyPress. Those entries decide what a form definition can set on the control.

The need comes from the data-aware memo. It wants every bit of the editor plumbing, but deriving it from TMemo would drag the whole published list along. Qt's meta-object system inherits properties, and a subclass cannot take one back out. So Lines would stay published on a control whose content must come from the dataset field, and anything streamed into Lines would fight the field value. The clean fix is the VCL shape: a base class holding the workings with nothing published, and thin classes on top that each publish what they need.

I will move the implementation into a new base, TCustomMemo, which keeps Q_OBJECT but declares no properties, and make TMemo derive from it. TMemo carries the same Q_PROPERTY list, word for word, and inherits the base constructor, so its published surface and class name stay as they are. The obvious alternative, leaving TMemo alone and adding a flag or masking properties at registration time, would scatter special cases through the loader and still leave the meta-object lying about what the control supports. Splitting the class keeps each control's meta-object honest.

Every READ and WRITE accessor the properties name must still be reachable from TMemo. Alignment, Lines, ReadOnly and the others are public in the base, and Color, Font and similar probably come from TWinControl as before, but I still need to check each one so moc does not fail. In the implementation file, every member definition has to be requalified to TCustomMemo. TMemoLines must hold a TCustomMemo pointer so that the base constructor can construct it. Its cast in SetText stays valid because FLines is still created in the base constructor. Since TCustomMemo has Q_OBJECT, moc has to process it, and the build should pick it up automatically because it lives in the same header.

A test should check that TMemo's meta-object still lists the same thirteen properties and that a form with a memo still loads with the same values. It should also confirm that Text round-trips CR LF through Lines. On the data-aware side, the test should check that the data-aware memo, once it sits on the base, reports the properties it chooses to publish and probably not Lines, and that it can still be created through the registered component class.